The monthly item table is slow on large ledgers. To total amounts by item and month it decodes every line of the year's ledger in full, texts included. It also looks up whether each line's item is totalled once per line. Yet it only needs the item number, the two amounts and, for totalled items, the date. The table should come out the same as now, with the same bad-month and overflow errors naming the same lines. The cost should stay close to the bytes the sum actually needs, as the ledger totals and date scans elsewhere are being made to do.

ComputeMonthlyItemTable opens the year ledger with OpenYearLedger and calls ReadLine for every n from 1 to LineCount. That builds a full LedgerLine each time, decoding the texts. It then skips lines whose ItemNo is out of range or whose item's ItemKubun is not Totalled. It takes the month from characters 3-4 of NenGetsuBi, reports BadMonth for anything outside 1..12, and adds Indata plus Outdata into a 64-bit sums cell. Most of that decoding is thrown away. Only the date of a totalled line is ever looked at as text. The Totalled check on the item table also runs once per line, though it depends only on the item.

The other ledger passes, ComputeLedgerTotals, FindFirstLineOnOrAfter and CheckLedgerDates, are moving to WalkStoredLines over StoredLedgerLine views. Those views hand back ItemNo, Indata and Outdata from the stored bytes, and a StoredDate decodes just the date when asked, with an error that names the line. I'll use the same pattern here rather than keep a private LedgerFile loop. I can pass LineTexts::Unchecked because the date check runs before the table and has already read every line's texts. A text that would not decode has been reported there. This relies on that call order holding, so it probably deserves a comment at the call and a look at the callers. MonthNumber only indexes the date, so it can take a std::string_view of the StoredDate text instead of a std::string.

I'll build a bool array of totalled flags for items 1..kItemCount before the walk. The per-line test then becomes a bounds check and an array read. The order of checks inside the callback stays as it was. Out-of-range or untotalled items return Ok before the date is touched, so a bad month on such a line still goes unreported, as today. Only totalled lines pay for the date decode. A date that fails to decode returns the StoredDate error, and BadMonth(s, n) keeps its line number because the walk passes n through. The column mapping and the 64-bit accumulation are unchanged.

OverflowLine currently reuses the open LedgerFile to re-sum one cell in file order. With no file held open, it has to read the lines itself. I'll have it call StoredLedger::Read over lines 1..LineCount and Decode each line. It only runs on the error path, so the full decode there costs nothing in the normal case. If the read fails it returns 0. A line that will not decode returns its own number, matching what the old ReadLine failure did. Its caller in the overflow check just loses the file argument.

The count > 0 guard stays, so an empty ledger still yields the zero table without touching the file. The overflow checks afterwards, CheckedAmount on every cell and the first-column logic, are untouched. The walk result must be checked and its error returned before those run, so a failed walk never reads half-filled sums.

Tests should check several things. A ledger with mixed totalled and untotalled items, and dates across both half-years, should give the same table as before. A totalled line with month 00 or 13 should report BadMonth at its line number. The same bad month on an untotalled or out-of-range item should be ignored. A cell pushed past the amount range should report the line where the running sum first leaves it. A totalled line whose date is not plain ASCII but still decodes should total correctly.